The on-screen test that checks the menu keys after the start box is flaky. It waits until the "Midi Settings" box has the focus and then presses Return. Sometimes Return does not close the box, and the failure message does not say where the keys went. When the test fails and the run is killed, the editor process can keep running and hold the test's output open. The test should be reliable, should explain its failures, and should leave nothing running behind it.

Right now the test polls `run.Focused()` and presses Return the first moment it reads "Midi Settings". I think the window manager hands the box the focus before the editor has caught up with that. A key pressed in that short gap goes to whichever window the editor still believes is focused, so Return misses the box. A real user is never that fast, so I don't want to change the editor for this. I'd rather have the test wait until the focus has settled. The poll will count how many polls in a row report the box, reset the count to zero whenever any other window reports, and press Return only after 10 in a row. At the 50ms interval that is about half a second. The overall limit stays at 120s. If the box still doesn't close, the assertion message will print `run.Focused()`, so the log shows where the keys actually went.

The hang after a failure has a separate cause. In `Ended`, if the process does not finish within the limit, only `process_` is killed. That process is the display's wrapper, and the editor it started keeps running with the test's output still open. So before killing the wrapper, when `editor_` holds a pid (greater than 0), I send it SIGKILL. Then I kill and wait on the wrapper as before.